When a mail server presents a certificate that neither the system's authorities nor ★MailData/cacert.pem vouch for, such as a self-signed one, the POP3 login or SMTP send simply fails with a message. The caller gets only text, so the program cannot show the user which certificate was refused or offer to trust it for that server. We want the program to learn which certificate stopped the last login or send. A user can then trust that one certificate for that server and port, and later connections accept exactly it. Mail should keep working without editing PEM files, and no password should go out before the certificate is accepted.

Today the transport interface checks server certificates against the system's authorities and, when present, ★MailData/cacert.pem. A chain that neither accepts makes NMailPop3Authenticate or the SMTP send fail. The only trace the caller gets is the text from NMailGetMessage. That text is for display, so it cannot carry the certificate itself in a form the caller could store and compare later. NMailPop3Connect only returns a handle, and the TLS handshake happens at the login, so the certificate is only known there.

I want a structured way to ask for it. I'll add a virtual accessor to the interface that returns an optional ServerCertificate, the type from TrustStore.h, so the header includes that and <optional>. It reports the certificate that the last failed login or send stopped at, and nothing otherwise. I give it a default body returning nothing, so other implementers of the interface, probably test fakes, keep compiling unchanged. I prefer a query after failure to a callback during the handshake. It keeps the existing call-then-ask shape of NMailGetMessage, and the check stays inside the verifier. There the refusal becomes an exception that VmimeSession can turn back into the certificate.

Edge cases follow from that. VmimeTransport has to clear the stored value at the start of every login and every send, so an old refusal does not linger after a later failure with another cause or after a success. It sets the value only in the catch path, from VmimeSession::refusedCertificate(e). A certificate that cannot be trusted at all still counts as refused. The documentation should say so, and should say the SMTP check comes before any login, as it does for POP3. The comments on NMailPop3Connect and the SMTP send also need to mention that a certificate trusted for that server and port in trustedcerts.txt passes.

Tests should pin down several things. A server whose certificate was swapped gets refused, and the certificate reported matches the server's DER. No SMTP AUTH attempt reaches the server in that case, which is why the test server needs an AUTH log. A later success or an unrelated failure reports nothing.